Grouped tag saves currently share one undo record across several folders of a file system whenever the files can carry marks. The wanted rule is one record in each folder of the files. A record an earlier build left across folders, for example after a kill, must still be finished by every look. The header comments describing where group records go must say this.

Today the comments on SaveBatch's `groupRecords` and on the group record say that a group's records are written one per file system where the files carry marks (platform::files::sharesRecords), else one per folder. They also say a group record may cover several folders of one file system. MP3::FlushPendingRecords is moving to a single rule that lives with the record unit, UndoRecord::Place, whose default layout is per folder. Once that happens, both comments would describe behaviour the code no longer has. I am rewording them to say one record in each folder of the files and to point at UndoRecord::Place, instead of repeating the rule in a second place where it can drift again. The group record comment shrinks to "one folder".

The old across-folders layout still needs recovery. A kill under an earlier build may have left such a record. The group-kill test therefore keeps writing that layout explicitly, and it should pin down that any look, in either folder, finishes every entry. Beyond these comments, this file probably needs no other change, but the shared-record wording elsewhere in it still needs a look.